When a method is performed on an object, its shell command sees OAM_DEVTAB only if the caller happens to have it set. If the caller has left it unset, the method gets no device table, while a far command always gets the default. Methods should always see a device table, /etc/device.tab when the caller has none, so they behave the same however they are invoked.

Right now MethodEnvironment copies the caller's environ into the map entry by entry, then adds OT_ALIAS, OT_METHOD and the OT_PARAM_ entries. So OAM_DEVTAB reaches the method only when it is in the caller's environment. The fix is to fill in the default only when the key is missing, so a caller's own choice still wins. try_emplace with DeviceTable() from api_util does exactly that, and it reuses the same default the far-command path uses instead of another literal. Setting the variable unconditionally would throw away the caller's table. Calling setenv in the calling process would change global state for code that isn't involved. The header comment describing the method environment also needs to say that the default applies when the variable is unset.

The existing test for performing a method is the natural place to pin this down. It should unsetenv OAM_DEVTAB first, so it doesn't depend on the environment it happens to run in. Its do_env command should also echo devtab=$OAM_DEVTAB, and the expected pairs should include devtab=/etc/device.tab. The set-variable case isn't covered there. It probably deserves its own check later, but the unset default is the behaviour that is missing today.